Today the text recognizer can only read a whole page for scattered text. The lead-sheet chord reader needs to read many small pieces cut from the page, such as a line of letters or one lone character, each on its own. The engine should be set up once for the whole batch, and progress and cancellation should still work.

Right now `recognize` builds a `TessBaseAPI` itself. It initialises English LSTM with the dictionary flags from `usesLanguageCorrection`, applies the character whitelist and sets `user_defined_dpi` to 150. Then it runs sparse-text segmentation over one image. The chord reader wants each run of letters or figures read alone on clean paper. Sending every run through `recognize` would start a new engine per piece and force sparse segmentation on it. A single character reads better with single-char mode, and a run reads better as a single line.

So I'm pulling the setup into a private `start(api, error)` that both paths share, and adding `readPieces`. It takes pieces that each carry a "one character" flag. It uses one engine for the whole loop, switching the page segmentation mode per piece. A null image, or one over `kMaxPixels`, gives an empty string, so the output indexes still line up with the input pieces. Cancellation is checked before each piece and returns none. Progress is reported after each piece that is read. I'm forward-declaring `tesseract::TessBaseAPI` in the header so that callers don't pull in Tesseract. Tests should check that the output length matches the input, that null pieces come back empty, and that cancelling gives none.